The File menu's "Export to DBF" and "Import from DBF" entries and the Help menu's "Export parameter list to HTML" entry show up greyed out and do nothing. Users need to export and import the parameter value table and to produce the parameter list page. The DBF export item should also explain itself in the status bar when it is highlighted.

Today `makeAction` builds each QAction from an `app::MenuItem`. It sets the text, the shortcut and the enabled state, and it records unavailable ids. The menu definition marks `kCmdExportDbf`, `kCmdImportDbf` and `kCmdExportParameterList` as pending, so they arrive disabled. `runCommand` has no cases for them, so even an enabled action would fall into the default case and do nothing. The menu side now turns these three into ordinary commands, and `MenuItem` gains a `statusTip` field, which the export item fills from `document::kDbfExportStatusText`. The frame has to carry both through.

I copy `statusTip` onto the action with `setStatusTip`, but only when it is non-empty, so other items keep Qt's default. Then I route the three ids in `runCommand` to `exportParameterList`, `exportTable` and `importTable`. Those are declared for a separate tables source file, along with a file chooser and an `openPage` hook in `FrameOptions`. Keeping the work out of `runCommand` leaves the switch a thin dispatcher, like the other cases. The menu test should pin that the three items are available and that the export item carries the expected status text.